In lf_turnInPlace, the length of the leg that follows a turn in place is decided twice, by the same test on whether the aircraft is still braking. One use sizes the set-off leg and the other paces the rest of the leg. If one copy is edited and the other is not, they disagree about which leg they mean. The turn should settle on one leg length, used by both, with no change in behaviour.

At present, setOffLegM is built by passing lf_wayOnInLineM an inline choice: braking.legM when braking.ticks is positive, otherwise plannedM. Further down, legM makes the same choice again for the pacing limits that use restEnds and the speeds around the leg. Both places mean the same thing: the leg starts where the aircraft stops, or where it stands if it is not braking. Keeping two copies only invites drift.

I will compute legM once, just before setOffLegM, with a short comment saying where the leg runs from. setOffLegM then takes legM, and the later definition goes away. This only keeps the same result if braking and plannedM do not change between the two points. Nothing in the nearby lines suggests they do, but I still need to check the code in between. I prefer moving the existing name up over adding a second variable, because later code already reads legM. A test should check that set-off distance and leg pacing come out the same as before, both when the aircraft is braking and when it turns from a stand.